Switching the output device during playback drops audio. The old stream is aborted, so whatever it had already taken from the player and buffered is never heard, and the play position has already moved past it. Listeners hear a skip at every device change. A device change should lose none of the rendered audio: the old stream should finish playing what it holds, the new stream should start as soon as it has, and the two must never sound at once. Closing the window should still drop at once. The log should not claim the device is "back" when it never said it was gone.

Today `releaseStream` serves both the window's close and a device change in the same way. A detached thread calls `abortStream` on a running stream and then `closeStream`. The GUI thread waits up to `kReleaseWait` for that. If the stream has not closed by then, it keeps it in `closing_` and warns that no stream opens until it has closed. Abort is right for the close. At a device change it throws away the audio the stream holds, audio the player has already counted as played. That gap is the skip.

The fix is to let the caller choose how the sound ends. I will add a `Release` kind: `Drop` keeps today's abort, and `PlayOut` uses `stopStream`, which drains what the stream holds. `Drop` stays the default, so the close path does not change. For a play-out I will not wait on the GUI thread at all. A drain lasts as long as the audio held, so any bounded wait would either block for that long or give up partway. Instead the release returns false at once, leaves the stream in `closing_`, and lets the device watch open the next stream once it has closed. Its callbacks meanwhile add silence, not content, so nothing extra is heard. Because a closing stream already keeps every open back, the rule that two streams never sound together comes for free.

`checkDevice` then needs a different gate. It now throttles reopens by `kReopenInterval` since `lastReopen_`. While a released stream is closing, that interval is the wrong measure: every moment waited after the drain ends is silence. So while `closing_` is set, I will gate on `releasedStreamClosing()` alone, and open the moment the old stream has closed. The interval still means something as a timeout. If the stream is still closing after `kReopenInterval`, the server is probably not answering, and I log that once.

Logging needs a flag of its own. A play-out is not a loss, so it warns nothing. Yet `takeUp` prints "The audio device is back" whenever `deviceLost_` clears, and `reopenOnceAnswered` probably routes through that state. I will add `lossLogged_`. It is set wherever a loss is actually told: a lost device in `checkDevice`, the open timeout in `openElsewhere`, the release timeout for a drop, and the late-closing message. `takeUp` prints the "back" line only if it is set, then clears it.

In `Player::setDevice`, the caller passes `PlayOut`. The order of checks also matters. Today a failed release calls `reopenOnceAnswered` even when `device < 0`, meaning no device is chosen. Since a play-out now almost always returns false, that would schedule a reopen onto nothing. So the `device < 0` check moves ahead of the `closed` check. The comments in the header on `releaseStream`, `reopenOnceAnswered` and the class overview need updating to describe the play-out.

A test should judge from what the sink actually played, not from timings. I will record the sink while playing an image whose samples encode their own frame number, change the device mid-play, and decode the recording. It should show zero net lost frames per change, with repeats counted negative. It should show no garbled frames, which would mean overlapping streams or a changed level. The silence between streams should be reported. Changes closer than half a second count as one. The existing frozen-server test should still pass, showing that neither a device change nor the close hangs.